The main window has three rough edges. A long status message, such as a full serial device path, probably widens the window or gets cut off with no way to read the rest. It should stay within the window, end in an ellipsis, and show the whole text, together with any failure reason, as a tooltip. The compact tab style has lost the platform's selected-tab look, so it is hard to tell which tab is active. And pressing Enter right after start, with the I/O tab in front, should connect just as it does on that tab.

Today the status bar holds a plain QLabel. SetStatus sets its text and clears its tooltip, and SetStatusReason puts the failure reason into the tooltip. The plain-text format keeps port names and program text from being read as markup. A QLabel reports its full text width as its size hint, so a long message probably pushes the window wider or is clipped without any trace. The tabs get a style sheet that only shrinks padding and font. Once any style sheet applies to QTabBar::tab, the native selected-tab drawing is gone, so every tab looks the same.

For the status line I want a small widget, StatusLine, instead of more handling in TForm1. It keeps the full text, elides what it shows to its contents width, and builds its tooltip from that. If the text is shortened, the tooltip is the trimmed whole text, with the reason on a second line when there is one. If the text fits, the tooltip is only the reason, or empty. SetStatus and SetStatusReason now call its setStatus and setReason. A new status must still drop the old reason, because the reason belongs to a single connect attempt. Tooltips are rich text by default, so the widget must escape the text. A port name like COM<i>7</i> should show up as &lt;i&gt; and not as italics. A toolTipText accessor returns the unescaped string so tests can compare it directly. The header has to change its member type and forward-declare the class. StatusText should still return the full text.

For the tabs I keep the compact padding and 8pt font. I add a border and a button background, and give the selected tab the highlight colours and no top margin, so it sits higher. Using palette() references keeps this in line with the active theme. Padding goes from 3px to 2px on the sides, which is probably needed so all six captions still fit once borders are added.

When the window opens, the focus is on the tab bar, which swallows Enter. I override keyPressEvent in TForm1 and forward Return or Enter to ioPanel, but only when it is the current widget. Any other key, or any other tab, goes on to QMainWindow. Tests should pin down that the window keeps its width with a long status. They should also check that the shown text is a prefix of the full text ending in an ellipsis that fits the contents rect, that the tooltip holds the text and the reason, and that a short text shows whole with no tooltip. They need to cover the escaped markup, Enter connecting on the I/O tab but not on the start page, and the active tab standing out while every caption still fits.